Each fuzz target that writes files at every input sets up its own temporary folder, repeating the same "use /dev/shm if it exists, else the temp path" logic. I want a single per-process in-memory scratch location that all targets share, so the choice is made once and stays consistent.

Today `ScratchFile` here builds a static `QTemporaryDir` named cq-fuzz-profile-XXXXXX. It picks /dev/shm when that exists and falls back to `QDir::tempPath()`, then points at setup.ini inside it. The TSV target and the package target repeat the same ternary with their own prefixes. I am moving that choice into the shared fuzz helpers as a function returning the path of one static `QTemporaryDir` per process. This file then only appends /setup.ini, and its `QDir` and `QTemporaryDir` includes can go.

A shared static directory is enough because each process runs a single target. The file names it holds (setup.ini, table.tsv, a package subfolder) do not clash. The package target changes more than the others. It used to own a fresh `QTemporaryDir`, and now it holds a plain `QDir` on a fixed subfolder. That folder is neither created by the constructor nor removed with the object, so `Put` probably has to create it and tolerate leftovers; this still needs a look. A test should check that each target still reads back what it wrote under the shared folder.